In two-way sync, when one direction moves an entry on its destination, a stale change to that entry still queued in the other direction can undo the move. Today such a row is dropped only if it is still pending. A row already picked, or one arriving later, still replays old state. Stale changes older than the move should always be skipped, whenever they run.

Today, after a move on the destination, Syncer::move calls env_.OnDestMoved with the destination id. That ends in PullQueue::DropPending, which calls PullDB::DropPending. It deletes the row only when it is waiting to be picked (s==0), counts it in the metric and tells the result sink. The cause of the problem is that this is a one-shot delete keyed on queue state. A row already in flight, or the echo that reaches the queue after the move, is not caught. Also, only Syncer::move reports; the Move calls in setAside and park do not. Deleting by id also can't tell a stale row from a newer one.

I'll use versions instead. Before each destination move I read the reverse syncer's base version. Every Move then goes through one helper, and on success it records that version against the id in the reverse syncer. In execTask, a row whose Ver is at or below the recorded version is finished as done and logged. A newer row clears the record, because the move's own report carries the entry's full current state. So DropPending goes away from PullQueue and PullDB, and OnDestMoved is replaced by a Reverse pointer. The map is probably touched only under the base table's mutex.

Tests should pin down several cases:
- a queued echo at or below the recorded version is skipped after a move,
- one picked or arriving later is also skipped,
- a newer row still runs and clears the record,
- moves from setAside and park count too.